Several declarations and definitions in the shell library and its tests run past the project's line-length limit, while other long ones are broken across too many lines. The formatting is inconsistent and makes the headers and tests harder to read. The code should match the configured formatter's output with no change in behaviour.

In this test fixture header, the `launch` declaration puts its two parameters on separate lines even though together they fit on one continuation line. `spawn_backend` sits on a single line that is too wide. The same pattern shows up across the shell API header, the `RunningApp` implementation, `run_application` and the shell tests. Some signatures have been wrapped by hand in odd places. Others were never wrapped. Empty lambdas are written as `[] { }` in some places and `[] {}` in others. The cause is formatting done by hand, with nothing enforcing one style.

I'm only reflowing whitespace: break after the opening parenthesis, put the parameters on one indented continuation line, and join lines that fit back together. I'm not touching names, default arguments such as `test_shell_config()`, attributes like `[[nodiscard]]`, or comments. So no new test is needed. The existing suites should build and pass unchanged, and running the formatter again over these files should produce nothing new.